The ModemManager monitor tests against the fake ModemManager repeat what the real-modem tests already check: a missed call with caller ID answered by SMS, an answered call sending no reply, hanging up at the chosen ring, and placing a call with the line closed. Keeping both copies means two places to update whenever call handling changes, and the fake's version proves less than the real one does. These tests should keep only what the real daemon cannot easily produce, such as a call whose number never arrives or a modem unplugged and plugged back in.

Today this test file drives the call monitor and the SMS transport over the ModemManager backends and a fake ModemManager, and it covers every kind of call: a missed call with caller ID that should end in Create, Send and then Delete of the reply; an answered call that sends nothing; a call hung up at the chosen ring; and dialling a number with the line closed. The real-modem tests cover those same common calls against the actual daemon, so here they are duplicates that add upkeep without adding confidence.

The need is to narrow this file to what only a fake can do. The tests I keep handle a call without caller ID that is dropped but not answered, and the modem going away and coming back. The four common-path tests go: MissedCallWithCallerIdIsAnsweredThroughCreateAndSend, AnsweredCallSendsNoReply, CallIsHungUpAtTheChosenRing and CallNumberPlacesTheCallWithoutTheLineOpen. The header comment should say plainly why the file exists, so nobody adds the common cases back.

Removing those tests leaves helpers with no users. DropWatch, the TelephonyBackend wrapper that records monitor.ringCount at each Drop, only served the hang-up-at-ring test, so it goes. Choose's ringIntervalSeconds parameter existed only so that test could pass "0.1". The other callers use the default, so Choose can take no argument and pass "600" directly. That keeps every remaining test on the same interval as before. The ModemManager.h include was there for the MM_CALL_STATE_* constants. I should check whether the remaining tests still use those constants or anything else from that header. From what I can tell they do not, so the include can go, but a build will confirm it.

I could instead keep the common tests and make them thinner, or mark them as duplicates. But two sets of assertions about the same behaviour will drift apart. When they do, the fake version will tend to be the one that is wrong, because it checks the fake's log strings and not what the daemon really does. Deleting them is cleaner. I should also look at whether the fake's logging helpers, Starting, Count and WaitForLog, are still used by the remaining tests. Any helper left unused might be pruned elsewhere, but that belongs to the fake, not to this file.

One edge case matters. The hang-up-at-ring test was the only one checking that the first Drop lands exactly at the chosen ring and that the Hangup count matches the number of drops. Before relying on the real-modem tests, I need to confirm they really cover that timing. If they do not, the coverage has to move there rather than simply disappear. The same goes for the Create-then-Send-then-Delete ordering, and for ringCount and callerNumber resetting after a call ends.

What the remaining tests must still pin down: a call whose number never arrives is dropped but counted as unanswered and gets no reply, and unplugging and replugging the modem leaves the monitor working. Both should run at the fixed 600 interval through Choose, so their timing matches what they had before.